The source tree is formatted inconsistently. Includes are out of alphabetical order in places, access specifiers sit at column zero in some classes, long calls wrap however their author felt like, and one-line function bodies and switch cases are crammed together. This makes diffs noisy and reviews slower. Bring the C++ sources, this pen settings dialog included, into line with one consistent style, with no change in behaviour.

This is a whitespace and ordering pass across the codebase, driven by a single set of formatting rules so that every file looks the same. In this dialog file there are three cases. The Qt includes have QLabel ahead of QIcon, so they are not sorted. The PenPreview helper class puts public, protected and private flush left, where the rest of the project wants them indented by two spaces. The QRadioButton construction in BuildUnitPage aligns its arguments far to the right and runs past the column limit, so it needs breaking after the assignment and re-indenting.

I will apply the formatter's output rather than hand-edit, since the same rules have to cover the other files too: the main window's includes and switch cases, the one-line getters, the about dialog, and the test's split string literals. The split literals stay adjacent-concatenated, so the bytes are the same. Include reordering is the one part that could in principle matter, because a header might rely on an earlier include, so it is worth a full build to confirm. Nothing functional changes, so I don't need a new test. The existing suite should simply pass unchanged, and a rerun of the formatter should produce no further edits.